Reading a response head is slower than it should be. Every header line takes two socket calls: a peek at the waiting bytes to find the line feed, then a receive of exactly that line. A head with many lines therefore costs many round trips into the socket layer. The head, and ideally the start of the body, should be taken in as few receives as possible. Bytes that arrive past a line must still reach the next line read or the body intact. Nothing left over from one connection may show up after a disconnect or a new connect.

Today ReceiveLine loops until it is canceled or times out. On each pass it calls ws.Peek on up to MaxLineBytes minus the bytes already received. It looks for a line feed in what it saw and sets want to the length through that line feed, or to everything waiting if there is none. It then calls ws.Recv for exactly want bytes. This way nothing past the line is taken from the socket, so the body can later be read straight from the socket by ReceiveInto. The cost is a peek and a receive for every line, and sometimes more than one pair when a line arrives in pieces.

The cause is that the socket object has nowhere to keep bytes it has received but not yet handed out. So it must never receive past a line. I want to give it a per-socket input buffer of InputBufferSize, 16384 bytes, enough for a whole head and the start of its body. FillInput allocates the buffer on first use, resets it, and does a single Recv into it. TakeInput copies up to the requested count out of the buffer and advances the start offset. Buffered() reports how much is left. Buffered and DropInput, along with the new members, belong in the class declaration.

ReceiveLine then uses buffered bytes if there are any and calls FillInput only otherwise. From the start of the buffered bytes it cuts up to the line feed, capped at MaxLineBytes minus received, and takes that into the line buffer. FLastResult is set again to the count actually taken, so that later checks see the line's bytes and not the fill size. The Canceled check after the fill and the handling of r <= 0 stay as they are. A line longer than the buffered data is simply finished on the next pass. The existing completeness check on the last byte still applies, and so does the MaxLineBytes cap. I prefer this to keeping Peek with a larger window, because any peek-based scheme still needs a second call per line.

The main consequence is that the body's first bytes may now sit in the buffer rather than in the socket. ReceiveInto must drain the buffer first. When Buffered() is positive it calls TakeInput for want bytes, which yields at most what is buffered. The next pass goes back to ws.Recv, so a body that straddles the buffer end still comes out in order. Any other receive path on this socket should probably do the same, and that still needs a look.

Stale data is the other risk. Disconnect drops the buffer before shutting down, since whatever the peer sent past the last read will no longer be read. Connect drops it when a new socket handle is assigned, so nothing from an earlier connection carries over. The allocation is kept across connections and only the offsets reset.

Tests should pin down several cases. A head and part of its body delivered in one chunk must come out as the same lines, followed by the body with no bytes lost or duplicated. A line split across two receives must be joined. The line limit must still trip on an overlong line. A chunk larger than the buffer must be read across fills. After disconnecting and reconnecting, no leftover bytes may appear. It would also help to count receive calls so the test shows a multi-line head takes a single receive.